The scan now keeps each structure file's relocation items for the map writer, so the writer no longer has to read every structure file a second time. Nothing yet checks that these kept items are exactly what the line reader would produce for the same file. If they drift apart, a rebuilt map could quietly differ from one built by re-reading. I want a direct check, over the existing sample cases, that every file the scan keeps items for yields the line reader's items, in the same order and with the same values.

The test file already checks that the plain one-pass reading gives the items the line reader reads. The scan does more than that, though. It runs `readLists` over the plain elements, and that call hands back the numbers it parsed. `forEachPlainItem` then builds item views from the plain elements and those numbers. That second path is what the writer will consume when `holdItems` is on, so that path is what has to agree with `readStructureItems`. The whole-rebuild oracle and the fuzzer will compare the plain and XML-only layouts end to end. But a map-level difference would not tell me which item went wrong, so I want an item-by-item test here as well.

For each sample case, I skip it if `readPlainStructure` refuses the text or `readLists` rejects it, because the scan never holds items for such a file. Otherwise I collect what `forEachPlainItem` yields and compare it with the line reader's result. I compare location, pointer, translation, tagclass and filename. Location and translation can be NaN, so I treat two NaNs as equal instead of using `EXPECT_EQ`.

I also check the index passed to the callback. It should start at 3 and rise by one per item, which probably corresponds to the three header elements ahead of the items. With so many cases skipped, the test could pass without comparing anything. To prevent that, I count the cases that were actually compared and require more than 10. The `readLists` call needs a `FileLists`, a `why` string and the numbers vector, so the test file must also include `StructureLists.h`.